Opening a registry key against a hive path that names a FIFO currently hangs: the hive reader blocks in open waiting for a writer, and the caller never returns. Pointing it at a device such as /dev/zero is also a problem, since that has no end to read. Any path that is not a regular file should just report "file not found" promptly, like a missing hive or a folder does.

Today read_hive_file opens the hive path with O_RDONLY | O_CLOEXEC and then reads it in 64 KiB chunks until read_full says it is done. A plain open of a named pipe with no writer blocks, so open_key never comes back. A character device like /dev/zero opens fine but never ends, so the read loop probably keeps growing bytes. Folders already give kFileNotFound, presumably because the read fails, but that is incidental rather than a rule. I want one rule instead: only a regular file can be a hive. So I open with O_NONBLOCK (plus O_NOCTTY so a terminal path cannot become the controlling tty), then fstat the descriptor I hold and return kFileNotFound unless S_ISREG. Checking with stat before opening would leave a window in which the path could change, and it would not help anyway, because the open itself is what blocks. The EACCES-to-kAccessDenied mapping stays as it is.

In NoHiveMeansNoKey I add a FIFO at pipe.reg and /dev/zero to the cases. Because a regression would hang the suite rather than fail it, I wrap the first open_key call in a hang-limit helper from test support, which probably opens the pipe's other end to free a stuck reader. The test should then pin down kFileNotFound and an unopened key for both new cases.